The stalling FUSE test helper can only present its usual tree, optionally with a blocking root listing. Tests of hard-link handling need more than that. They need a file with two links, where reading the folder that holds one of the links blocks until the test chooses to let it fail. Such tests cannot be written today. The helper must be able to mount that arrangement, and the test must be able to end the blocked read on demand.

At present StallingFuse takes a mount point and a bool stallRoot. It starts the helper program with the mount point and, when stallRoot is set, adds "--stall-root". A bool cannot describe a third kind of tree, so I am replacing it with an enum, Layout, with the values usual, stalledRoot and heldLinks. The existing bool constructor stays and delegates, with true mapping to stalledRoot and false to usual, so current callers keep working. The Layout constructor passes "--stall-root" for stalledRoot and "--held-links" for heldLinks. The helper source probably needs to accept that new flag and build the two-link file, and I still need to check that.

To unblock the held read without tearing down the whole mount, I am adding release(). It sends SIGUSR1 to helper_, but only when helper_ is greater than zero, so calling it on a mount that never started does nothing. The helper then has to answer that signal by failing the blocked entry in "held", which also needs a look on the helper side. A test should check that a walk over the heldLinks layout stays blocked until release() is called, then finishes, and that the file reached through its other link is counted once.